The second character's sword effects (her five swing looks, the late swing frame, the charged slash and the dirt kicked up by a slash) still take their pictures from the current stage's picture slots, looked up by path. Her own player sheets come from the character switch, but her sword art does not. Where a stage has not loaded those files, the slash can draw blank or wrong. Her sword visuals should always come from the set that belongs to her and is loaded with her, so they show correctly in every stage and scene.

Today `RunSwingEffect` reads a `SwingLook` whose `Picture` is a path string such as "shot/gw00.bmp". It turns that into a slot through `StagePicture(look.Picture)` on phase 0. At timer 9 it does the same with `SwingLateLook` for gw05. `RunChargedSlashEffect` and `RunSlashDirtEffect` follow the same pattern with "effect/charge_slash.bmp" and "effect/gdirt.bmp". Those slots belong to the stage, so whether anything is in them depends on what the stage loaded. That is the cause: the art is tied to the stage when it belongs to the character.

The fix is to point these effects at picture handles owned by the character mode. Those are `GfxGw[0..5]`, `GfxChargeSlash` and `GfxGdirt`, reached by including "frame/character_mode.h", the same place `GfxDudiri` lives. I am not keeping the string table and resolving it through some character-aware lookup. Every other effect already stores an `int *` graphic, so the cleanest form is to make `SwingLook::Picture` an `int *` and fill the static table with addresses of the globals. Taking those addresses is a constant expression, so the static const tables stay simple. The call sites then pass `look.Picture` and `SwingLateLook.Picture` straight through. The widths, heights and offsets stay exactly as they are.

One edge case is a handle that has not been loaded yet, probably holding -1 like `GfxDudiri` before the switch. Drawing should not dereference that blindly. The draw paths for enemies, shots, effects and hazards are moving from `*graphic` to `DrawnPicture(graphic)`, and I expect that to cope with character-owned handles. How it treats an unloaded one still needs a look. I also need to keep the timer 9 swap intact: it replaces `Graphic`, `Width` and `Height` together, so the 160-wide late frame keeps its own size.

Elsewhere, `RunSlashSparkEffect` in the other effects file uses "effect/gslash.bmp" the same way and should move to `GfxGslash` for consistency. The character switch has to be what loads all of these sheets. Tests that switch to the second character must switch back in teardown, as the ending tests now do with `SwitchCharacterMode(0, CharacterMode)`.

A test should switch to the second character with distinct solid sheets written for each gw file, charge_slash and gdirt. It should then trigger a swing and check that the effect's `Graphic` is `&GfxGw[n]` for each of the five kinds from 1090 on. It should check that the back buffer shows that sheet's colour, and that at timer 9 the graphic becomes `&GfxGw[5]` at 160 by 128. Similar checks should pin the charged slash to `&GfxChargeSlash` at 192 by 192 and the dirt to `&GfxGdirt`.